When the pointer lands over the lower court without moving, for example because a dialog above the game has just closed, it keeps showing the ordinary arrow. Only the player's first real move turns it into the racket. It should become the racket right away, so the cursor is correct before the player moves.

Today the picture box reports the mouse only through mouseMoveEvent and mousePressEvent. Whatever follows the mouse, such as the rally's racketCursor flag and the box's cursor shape, updates only on a real move. A pointer that enters the box because a dialog closed, or that jumps in, produces an enter event and no move, so the racket state stays stale. I plan to override enterEvent and emit the same mouseMove signal at the event's position. I read the buttons from QGuiApplication::mouseButtons() and the shift state from QGuiApplication::keyboardModifiers(), rather than from the button state the enter event itself carries. Reusing the existing signal means every listener handles the arrival exactly like a move, with nothing new to wire up.

The test in the Mouse button/shift/pointer case first moves to the upper court, where the cursor is an arrow. It then sends a QEnterEvent at (140, 400) with no move and expects rally.racketCursor to be true, which pins down that arrival alone switches to the racket.